The test suite spreads one behaviour across many separate assertions and near-duplicate tests, and it defines fixtures in the files that use them. It is getting long and hard to scan. Tighten it: merge related checks and fold small tests into their neighbours, without losing any behaviour the tests pin down.

In this file, PlatformTest checks the UTC month and day bounds with four separate EXPECT_GE/EXPECT_LE lines. StringTest follows the "abc" assignment with two separate expectations, one for non-emptiness and one for Equals. Each group describes a single fact: the date is in range, or the string holds "abc". I can fold each group into one EXPECT_TRUE over a conjunction. The same compaction is going into the other test files, such as the hopper, task and match-formation tests, so this file should follow the same style.

The cost is diagnostic detail. When a combined check fails, it no longer says which bound broke. For these sanity checks I accept that. The coverage stays the same. Month must still fall in 0 to 11, day in 1 to 31, and the year offset check is untouched. The string must still be non-empty and equal to "abc". The empty-string, null and self-assignment checks around it keep their current form.